The scatter figure and the small-multiples line figure in the quality-control report each define their own series, panel and figure types. These types carry the same fields under different names: the caption, the axis labels, the x range, and the panels with their titled, coloured and labelled series. Drawing code and report code have to handle both sets. I want one shared description of a row of panels that both figure kinds use, with no change to the rendered output.

Today the scatter header declares ScatterSeries (colour, label, xy), ScatterPanel and ScatterFigure. The line-plot header declares PlotSeries (colour, label, y), PlotPanel and SmallMultiples. The fields are identical apart from the values vector's name and the scatter figure's extra y range. The panel-row header already holds the layout both figures share, so I am adding the shared data types there too. PanelSeries gets a neutral `values` vector. FigurePanel holds a title and its series. PanelFigure holds the caption, labels, x_min/x_max and the panels. ScatterFigure then derives from PanelFigure and adds y_min and y_max. SmallMultiples becomes an alias, because it needs nothing extra. I keep the old figure names because callers use them. What `values` means differs by kind: interleaved x,y pairs for scatter, evenly spaced y values for lines. The per-figure doc comments have to say so, since the generic field comment can only defer to the kind of figure.

Every use of the old type names has to change. That covers both draw_panel signatures, shared_y_max, the series loops that read `.xy` or `.y`, and the report's view section that builds the before and after series. Something else may still name the old types, which needs a look. A test should pin that the SVG output of both figures is byte-identical before and after the change, including odd-length scatter value lists and line series shorter than two values.